A study file keeps its own copy of its station's constants, so the study keeps giving the same report later. The tests only cover the case where the station has been deleted from the database. A station can also still be there but hold different constants, and the study should then behave the same way. The user should be told which case applies, in its own wording, and the calculation should use the study's copy so that the report still matches. The tests should prove both cases, and the file's header comment should mention the changed station.

Today stationCopyOfTheStudy writes the worked-example study, erases the first station from the FakeDatabase and opens the file. It then checks four things: the warning text, the "Posto (cópia do estudo):" label, that the exported report equals the golden one (also after switching to another station and back), and that after mnuNovo the name list holds 3 entries with cmdExportar disabled. The second case runs through the same flow, so I turn the test into a data-driven one. A bool column, deleted, picks what the database hook does: erase the station, or keep it and set stations[0].coefficients.a to 0.3. One changed coefficient is enough to make the two sets of constants differ.

The warning keeps one shared frame: O posto "%1" (código 101) do estudo %2: o cálculo usa as constantes copiadas no estudo. The middle phrase is "não está no banco de dados" for a deleted station and "tem no banco de dados outras constantes" for a changed one. With one sentence and two clauses, the test can check the whole string in both rows. Opening the study must then compare the study's constants with the database's, not only look up the code. Whether that comparison already exists, and how it treats small differences, still needs a look.

The rest of the test pins down that the copy wins in both rows. The label and the golden report must match, including after picking another station and coming back. The last check changes with the row. A new study lists only the database's stations, so the count is 3 when one was deleted and 4 when all are still there. That also shows a new study does not list the study's copy alongside the database's own entry. I also update the header comment to mention "lost or changed" stations.